When another program renames an item's stored file after its headers have been read, operations that read the whole file later, such as SaveAs, do not find it under its new name. They should find the file again and work. They should still report an error when the file is really gone, not merely renamed.

Today header reads already cope with a rename: the existing test renames the file and Subject still returns the right value. Operations that read the full stored file afterwards are a different case. The name they use comes from folder_->PathOf(*record_), and after a second rename that name no longer exists. I don't want to call StoredPath up front every time, because looking for the file on each access costs work for the rare case. Instead I'll add one templated helper, ReadStoredFile. It calls CheckAlive, tries the read at the known path, and catches ComError. If the known path still exists, the failure is real and I rethrow. Otherwise I call the read once more with StoredPath(), which searches for the file again. Because the retry happens only once, a failure on the second try propagates as usual.

The callers that read the stored file, probably SaveAs and whatever loads the body or attachments, still need a look so they go through this helper. For the test, I'll rename the file again after Subject is read, then check that SaveAs writes content equal to the renamed file. Then I'll delete the file and expect SaveAs to throw ComError.